The search settings dialog offers no way to refit the found lines' areas on the raw counts. The command-line tool does this with `search --refine` and prints the errors, but the GUI table, its copy and its printout never show them. Add a "Уточнять площади" switch to the peaks page. It should last for the session only, start off, and leave the stored configuration unchanged.

Today `SearchSettingsDialog` takes only the `AppConfig`, the `UiServices` and a parent. It edits `lineSearch`, `identification` and `restoreFromDataFile`, and `store()` writes them back. The refine setting cannot go into the config, because the stored record has no free byte for it. So it becomes a session flag, `refineAreas` on `AppState`, false at start. The dialog takes it as a `bool&` next to the config, kept in `m_refineAreas`, the same way it keeps `m_config`.

I give the checkbox the next free id in `PeaksControl`, 126, so tests can find it. It is placed on the peaks page, initialised from the reference, and written back only in `store()`, so Cancel leaves the flag alone. `editSearchSettings` passes `state().refineAreas`. The found lines window refits the lines when a search finishes and adds the ± column to the table and the copy; the printout needs checking too. The test should turn the switch on, run a search, and compare the table with the CLI's `--refine` output. It should then check the copy and the printout, confirm the config is unchanged, and turn the switch off again to get the plain header back.